The tree drop-down list can miss folder changes. Its contents come from reading the root folder tree, and watching for later changes only begins afterwards, on a low-priority background thread that sets the watch up once it finally runs. A file or folder created, renamed or deleted during that gap never triggers a refresh, so the list stays stale until something else changes. Any change made after the list starts reading its folders should lead to a refresh. If watching cannot be set up, the list should still work, just without live updates.

Today `create` calls `fillFolder(TVI_ROOT, root_)` first and `startWatcher()` second. `startWatcher` creates the manual-reset stop event and a suspended thread at idle priority. Only inside `watch`, once that thread runs, does `FindFirstChangeNotificationA` arm the recursive watch on `root_` for file-name and directory-name changes. So there are two windows where changes are lost. One is between the fill and the start of the watch. The other is however long an idle-priority thread takes to be scheduled. A change in either window never signals the handle, so `folderContentsChangedMessage` is never posted.

My fix is to arm the notification synchronously in `startWatcher`, on the window thread, and keep the handle as a member so the thread just waits on it. I also call `startWatcher` before `fillFolder`. Any change that lands while the folders are being read then signals the handle, and the posted message makes the list refresh afterwards. I considered keeping the thread's own setup and having the window thread wait for the thread to report that it is armed. That adds a handshake and still blocks, so owning the handle up front is simpler.

Ownership now moves to the window side. The handle must outlive the thread, so `stopWatcher` closes it with `FindCloseChangeNotification`, after the stop event. That assumes the earlier part of `stopWatcher` still signals the event and waits for the thread to end before anything is closed, and I need to check that. If `FindFirstChangeNotificationA` returns `INVALID_HANDLE_VALUE`, I reset the member to null and return without a thread, for example when the root is missing. The list still fills, just without live updates. If the event or the thread cannot be created, I route the failure through `stopWatcher` so the notification handle is not leaked. `stopWatcher` must therefore cope with `watcher_` or `stopWatching_` being null, which I also need to check. The header gains the new handle member, with its comment saying it is closed once the thread has ended.

A test should create a file under the root immediately after `create` returns, or from a hook during the fill. It should check that `folderContentsChangedMessage` reaches the window. Another test should use a nonexistent root and check that `create` still succeeds and no thread starts. After `stopWatcher`, all three handles should be null, including on the path where thread creation fails.